The tests that check how a release on trial gets confirmed each build the same starting state by hand. That state is 1.0.0 (build 57) installed, 2.0.0 (build 60) staged next to it, and the staged release swapped in on trial. The setup is copied word for word in every test. Anyone adding another case has to copy it again, and any change to the starting state has to be made in several places. The tests should share that starting state and say once what it stands for, with each test keeping its current behaviour and name.

Today each confirmation test is a plain TEST that begins the same way. It creates a TemporaryFolder and derives the installed path "brimlow" and the staged path ".brimlow-update-abc123" under it. It calls makeBrimlowFolder for 1.0.0/57 and 2.0.0/60, both pointing at a "started" marker in the root. It then builds an InstallFolder on the installed path and calls install(staged, 60). After that the two tests go their own ways. The first takes the update lock and checks that the trial ends once the lock is released. The second makes the previous release's executable unrunnable and holds the lock elsewhere. The shared preamble is pure duplication and hides what each test is actually about.

A gtest fixture is the natural fit, and the file already uses TEST_F for SelfUpdate. I'll make a class named UpdateConfirmation so the test names stay as they are. That means both tests have to become TEST_F, because gtest does not allow TEST and TEST_F under the same suite name. The members keep the order root, installed, staged, folder, so each one is initialised only after the ones it depends on. Because folder is an in-class initialised member, it cannot use the parenthesised form and so takes brace initialisation. The install call goes in the constructor body, which runs after every member exists. A comment on the class states the shared state: 2.0.0 (build 60) on trial in place of 1.0.0 (build 57), as an update leaves it before the new release starts.

I keep the setup in the constructor rather than SetUp because nothing in it needs to fail the test with an assertion. The helpers were already called from a void test body, so moving them is probably harmless, though makeBrimlowFolder is worth a quick look for fatal assertions. Each test gets a fresh fixture and its own temporary root. That matters for the second test, which changes permissions on the previous release's executable, because the change cannot leak into the first.

Nothing beyond the tests' structure should change. Both cases should still pass exactly as before, including the first test's check that trialBuild() is 60 right after setup. That check now also confirms the fixture leaves the trial where the old inline code did.